The benchmark and soak tools ignore the project's naming conventions. Their structs and library handles use bare names, globals have no marker, and exit statuses are bare numbers. The shared helper header is also being reorganised under a new name. This code should read like the rest of the code base, so type names, globals and exit codes need to follow the house style. The request mix and soak-loop code has to stay in step with its header. Nothing the tools do should change: the same deck, the same seeded order of requests, the same printed figures and the same exit statuses.

This file builds the request deck and runs the soak loop. It declares its helpers (AddEvents, AddWords, AddOthers, AddScripts) over a vector of MixEntry. BuildMix returns that vector. RunSoak takes a ShioriLibrary, an optional MakotoLibrary pointer and the deck, and returns a SoakResult. Inside the loop it picks entries with a linear congruential generator seeded at 12345 and indexes the deck with (seed >> 8) % deck.size(). It skips makoto entries when no makoto library is given, and counts empty answers.

The need comes from the header and the sibling programs. MixEntry and SoakResult are being renamed there to the prefixed type style. The library handles now come from measure.h instead of host.h, where they probably also carry the prefix. Once the header declares BuildMix and RunSoak with the new names, this file no longer matches its own declarations. It won't compile, or RunSoak would become an unrelated overload. So every mention here has to follow: the four helper signatures, BuildMix's return type and local deck, RunSoak's signature and result, and the entry reference inside the loop.

I could keep the old names alive with type aliases, so this file and any other caller could migrate slowly. I'd rather not. The whole point is one consistent name per type, and aliases leave two spellings in circulation that drift back into new code. The users of these types are the mix code and the two tool mains, and all of them are being touched together anyway, so a clean rename costs little. I'm also not touching the logic. The seed, the multiplier and increment, the deck composition and the skip-versus-count rule for makoto entries all stay exactly as they are. Otherwise the soak figures would no longer compare with earlier runs.

The rest moves alongside this. The header takes the new names and includes measure.h. In the soak main, Options becomes prefixed and the library path macros take their new names. Its exit codes become named constants with the same values, 0, 1 and 64, and loading becomes a Load method on each library object. The bench main gets the same treatment, with exit constants 0, 1, 2 and 64. Its global failure counter takes the g_ prefix, and its row, input and load-sample structs get prefixed too. It's worth checking that nothing else still includes host.h or uses the old macro names. The longer return type shifts RunSoak's opening, so the continuation lines may want reformatting.

For tests, the first thing to pin down is that everything builds against the renamed header. Beyond that, running soak with a small request count against the example ghost should give the same request counts, empty and missing-NUL tallies, and exit status as before. That holds because the deck and seed are unchanged. A bad-usage invocation should still exit with 64.